The option values (quote addresses and row colours) are held in two places: the options window's values and a copy in the main program's state. Tests and code set `state().StockURL` and the rest directly, so the two can drift apart. The options model should be the one owner of these settings, and the tests should read and write through it. The colour and twips helpers also sit under `common` even though they are screen concerns. They should live with the screen code.

The market-indices test currently checks after Form_Load that `m_main->state().MarketURL` equals the feed base URL plus kIndexPath. In nothingWithoutConnection it also assigns StockURL, MarketURL and IndicesURL straight into MainState to point them at an unreachable host. Because the settings are moving so that the options window's model owns them, those fields are leaving MainState, or at least are no longer the source of truth. If a test keeps writing into the state, GetMarketQuotes would read the model and ignore the writes. The lamp check would then pass or fail for the wrong reason. So I am routing every read and write through `m_main->options()->model()`, using `value()` to read and `set()` to write, the same way the sibling quote-download and options-window tests do.

The Colors header moves from common to screen, so the include is updated and re-sorted. `Colors::LampOffline` stays the same. What the test should pin down is unchanged. Form_Load must still put the default index address into the model. With no connection and nothing on loopback, no request may go out and the lamp must show offline. I need to confirm that GetMarketQuotes really reads the model's values and not a stale copy. I also need to confirm that `set` on an empty-or-invalid host does not trigger a fetch of its own.